Mixer sliders can be reset to their default only by double-clicking or through the context menu. Users also want Alt+click to reset a slider, whether the click lands on the knob or on the groove. In addition, the context menu entry "Auf Standardwert setzen" is hard-coded in German. It should come from the UI text table so it follows the chosen language.

Today MixerSlider emits ResetRequested from mouseDoubleClickEvent and from the context menu action. A plain press goes to QSlider, which either grabs the knob or pages toward the click on the groove. To support Alt+click I override mousePressEvent. On a left-button press with the Alt modifier I accept the event, emit ResetRequested and return before QSlider sees it. Otherwise I forward to QSlider::mousePressEvent. Intercepting at press time matters: if I let QSlider handle the press first, a groove click would step the value before the reset fires. Only left button plus Alt is caught, so right-click still reaches contextMenuEvent.

For the menu text I swap the literal QString::fromUtf8 for Q(UiTxt(UiText::SliderReset)), which needs the includes for settings/ui_texts.h and support/qt_text.h. The text table needs a SliderReset entry. A test should use Alt+click on both the handle rectangle and a far point on the groove, and check that both the byte and the slider value go back to the default.